Opening a document with large parts is slow while the kept contour sections are read back. Every unit holds tens of numbers, and each is rebuilt from its bytes one at a time. Every face or edge a unit is tied to also asks the host part for its whole face or edge list again. Loading should get faster while reading exactly the same values and refusing the same damaged input. Truncated data, unknown tie kinds and out-of-range indices must still fail, and big-endian machines must still read the little-endian format correctly.

Today `Reader::U64` builds its value by OR-ing eight shifted bytes. `U32` does the same for four bytes into a 64-bit temporary and narrows it at the end. `Double` probably sits on top of `U64`, so a section with tens of doubles per unit runs that loop very often. `ReadUnit` takes the `HostPart` itself and calls `part.Faces()` or `part.Edges()` for every tie: once for the bound check and once more to index. Depending on what those accessors do on the host side, that is anywhere from a redundant call to real work repeated for every tie in the section.

For the numbers, I want one private helper templated on the integer type. Where `std::endian::native` is little, it copies the bytes straight into the value with `memcpy`, which compilers turn into a single load. Elsewhere it keeps the byte-by-byte assembly, so big-endian hosts still read the on-disk little-endian layout. Inside that loop I cast each byte to `Number` before shifting and again after. That keeps the arithmetic in the target type, so a 32-bit shift by 24 never touches a promoted signed int. I choose `memcpy` over a `reinterpret_cast` load because the read position has no alignment guarantee. I need to check that the file includes `<cstring>` and `<bit>`. The size checks (`data_.size() - pos_ < 8` and `< 4`) stay in front of the read, and `pos_` only advances after a successful read, so a short buffer still returns false without touching `v`.

For the lists, `KeptSection` already holds the part and loops over `count` units. I fetch `part.Faces()` and `part.Edges()` once before that loop and pass them down in a small struct of const references. `ReadUnit` then works only on those lists, which makes its narrower dependency explicit. The alternative is to keep passing `HostPart` and cache the lists inside `ReadUnit`. That would still repeat the fetch once per unit rather than once per section. The references must stay valid for the whole loop. They are either references to storage the part owns, or temporaries whose lifetime aggregate initialisation of the named local extends. Either way they outlive the loop, though it is worth confirming what the accessors return.

Behaviour must not move. The tie check still rejects anything that is neither `kTieFace` nor `kTieEdge`, and any index `i` not below the list's size, by returning nullptr. That in turn makes `KeptSection` return nullptr. The count sanity check in `KeptSection` stays as it is. Other callers of `ReadUnit` probably do not exist, but I should grep for any before changing its signature.

A test should round-trip sections written by `PutUnit` and compare every double and index exactly. It should include values with the high bit set in each byte position, so a wrong shift or a sign-extension bug would show. It should also feed truncated buffers that end inside a `U32` and inside a `U64` and expect failure. Finally, ties with an index equal to the list size, or with an unknown kind byte, must still make the whole section unreadable.